In the report preview window, a screen reader reads the Print, Save as PDF and Close buttons with the mnemonic ampersand still in their names, or reads names that do not match what is shown. The page arrows need names that a screen reader can read, and those names must follow the chosen language. Every button in the preview should give a clean, translated accessible name, so that users who rely on assistive technology can find and use each one.

Right now translate() sets translated tooltips on the four arrow buttons and then copies each tooltip into setAccessibleName. The push buttons cmdPrint, cmdSavePdf and cmdClose get only setText with an "&" mnemonic and no accessible name of their own. What Qt reports for them probably depends on how it handles the mnemonic, and the check I want is that no name holds an '&'. So I give each push button an explicit accessible name: its translated text with the ampersands stripped. For the arrows I drop the copy-from-tooltip step. I pair each button with its TR_TEXT key in a small array and set both the tooltip and the accessible name from tr(name) in one loop, so they come from one source and cannot drift apart. The pair type needs <utility>. Because translate() runs again when the language changes, the names are reset along with the text.

A test should open the preview under English and under German, with the dictionary translator installed the way the program installs it. It should walk every QAbstractButton, ask the accessibility interface for its Name, and require that name to be non-empty and free of '&'. It should also check that cmdFirst reads "Erste Seite" in German, which proves the names are translated and not stuck at the English key.